When parameter lines are read into the grid, the notice about filters that the sample rate cannot design names them by the labels they had while being read. Those labels can change once filters sharing a label number are numbered apart in the grids. The notice should name those filters by the labels the grids actually show, so users can find them.

Right now TakeParameterLine computes FilterDesignFault for each filter it takes and keeps that message text in a string vector. ParameterLinesToFilters then folds these into one FiltersAboveSampleRateMessage. The text is captured before the document renumbers filters that share a label number, so in ParameterLinesToGrid it can name a label the user never sees. My plan is to keep pointers to the undesigned filters in place of frozen text. An optional out-vector on ParameterLinesToFilters lets a caller collect them. A new UndesignedFiltersNotice rebuilds the faults from each filter's current state when the caller asks for it. Callers that pass no out-vector keep the old behaviour through messages, and FindParameterLineRefusal only needs its scratch vector's type changed.

In ParameterLinesToGrid I build the notice after ShowReplacedFilters has run, and I show it after OpenFilterEditor. I still need to check that this is where the numbering happens. The pointers stay valid because the lists own the filters and nothing removes them in between. The notice recomputes the fault, so a filter that no longer faults drops out, and if none is left the notice is empty and is not shown. A test should cover two imported filters with the same label number, one of them undesignable, and check that the notice uses the renumbered label.